When the utility's stored-values file (under the user's config folder, Veltrana/Marbrook.conf) is a FIFO, the program waits for a writer instead of starting up. It never gets to its normal stop handling, so a SIGTERM cannot end it cleanly. A store that is not a regular file should be treated as unusable. The program should start with its default values, end normally with exit code 0 on the stop signal, and leave that path alone, neither reading it nor replacing it on save.

The existing stopSignal test shows the utility's lifecycle. It starts, installs a SIGTERM handler, and on the signal saves values such as PortNum, Baudrate and DevAddr to the store before exiting. The read at startup probably opens the store path without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the process stalls before it gets to install its signal handler. Related work makes the simulator's state file require a regular file, so the same rule belongs here.

I want the check to be made on the path before any blocking open, by its type, and to treat a non-regular store the same way as an absent one. Opening without blocking and reading an empty result is not enough. The save at shutdown would then go ahead and write over or rename onto the FIFO, and I want the path left untouched. So the save side probably also has to refuse a store that exists but is not a regular file, and that still needs a look in the settings-file code.

The new test builds a temporary XDG_CONFIG_HOME containing a ports folder. In it, COM1 is a link to a nonexistent device, so the program has a port entry but no real device. The store path itself is a FIFO made with mkfifo. The test waits up to 10 seconds for the process to catch SIGTERM, then sends the signal. It requires the process to finish within 10 seconds, with a normal exit and code 0. If it hangs, the test kills it so the run does not stall. Afterwards the path must still stat as a FIFO, which proves the store was neither read nor replaced.